The string parameters and locals in the atelier asset writers and the player test helpers use an old naming style: a "str" prefix for strings and "rs" for output error strings. The rest of the codebase uses a plain "s" prefix. We want these names brought in line so the code reads the same everywhere, with no change in behaviour.

Right now WriteAtelierMusic takes strPath and rsError. It opens the Ogg Vorbis file with sf_open on strPath and fills rsError with either "cannot write …" plus sf_strerror or "short write to …". The image writers follow the same pattern in their Save helpers, in WriteAtelierImages, WriteAtelierSceneImages and MakeTitle, and so does the CScratchDemo test helper. None of this is a bug. The names simply break the project's Hungarian-style convention, where a string is "s" whatever its role, including out-parameters.

My plan is a pure rename: strPath to sPath, rsError to sError, strFolder and strName to sFolder and sName, and so on. The declaration in the header should match the definition. Error texts, control flow and the sf_open arguments stay exactly the same. Parameter names are not part of the signature, so callers need no edits, though a grep for leftover "str"/"rs" names is worthwhile. No new test is needed. The existing tests that write music and images should still pass and report the same error messages.